The PDF library's private folder is looked for relative to the running program, so any program other than the installed one misses it. It should be found relative to the preview library instead, and the binding should have its own header.

Today the test expects three candidates from TPdfLibrary::Candidates(). The first is the program's own folder, AppDir() plus libdspdf.so. The second is an absolute path ending in /handvise/libdspdf.so, which the comment describes as relative to the program. The last is the bare name with no slash. Anchoring the second candidate to the program works only for the installed program. Other programs that link the preview library, such as the suite's tests and benchmark, probably look in the wrong place. I want the private folder resolved relative to the preview library itself, while the program's folder stays first and the bare name stays last.

At the same time I am moving the binding out of Preview.h into its own header, preview/PdfLibrary.h. So this test, the real-library tests and the PDF benchmark each need that include next to Preview.h. Other users of TPdfLibrary still need a look. The test's assertions stay the same: the first entry is AppDir, there are three entries, the second is absolute and ends in the suite folder, and the last has no slash. Only the comment changes, to say that the second entry is anchored to the preview library.